The order of the five position letters C, L, R, D, G is written out separately in several places: the stats reader, the locker room window's combo box and counters, and the line sheet. Each copy can drift from the others. The stats file's position codes should be read with the league's single shared position list, so the letters always match everywhere.

At present positionLetterOf keeps its own kLetters array of C, L, R, D, G. It masks the code's low four bits and returns a blank for any index past G. The locker room window lists the same letters twice as literal strings, and the line sheet code keeps its own box shapes. A new league/Positions header now holds the position list, and the UI code is moving to it through positionText and kPositions. This file should follow and stop being a fourth copy. I will include Positions.h and reduce the function to positionLetter(positionOfCode(code & 0x0Fu)).

The edge case that matters is an unknown code. Today the low nibble can be 5 through 15, and each of those gives ' '. positionOfCode and positionLetter have to keep that behaviour, so a value past G must map to a blank and never index out of range. I still need to check how positionOfCode handles it. A test should feed codes 0 through 4 and expect C, L, R, D, G. It should also feed 5, 0x0F, and a code with high bits set, such as 0x12, and expect R for 0x12 and blanks for the other two.